The table always looks the same: the felt, the board and the cards are painted with fixed colours. There is no way to pick a different look, for example a high-contrast table with flat felt and stronger suit colours. Players want to choose how the table looks from the menu, and a change should redraw what is already on screen. This matters for comfort and for accessibility.

PictureBox holds a Source, a function of the device pixel ratio only. paintEvent keeps the painted pixmap in shown_ and repaints it only when it is empty or the ratio changes. This keeps a large table cheap to draw, but nothing else can make a picture go stale, so cards and the board would keep their old colours after a look change. CardImage::setCard builds a source calling assets::card with code, size and dpr. BoardView does the same with assets::mainBoard. I could make every caller read the look itself and call setSource again on each change, but that would scatter the look into every view. So I am letting the box pass the look to its source. paintEvent reads lookOf(this), and shown_ is repainted when either the ratio or the look differs. Because of that it also keeps shownLook_.

The old Source type stays for pictures that do not depend on the look, such as badges and the time-up mark. setSource wraps them into the new look-aware source. One edge case: an empty Source wrapped in a lambda would become a non-empty function, and hasPicture() would then wrongly report true. So an empty source has to call clearPicture(). The card and board painters need the look passed through; the felt, suit and pip painters are being extended too. A test should pin that setSource with an empty function leaves hasPicture() false. It should also check that changing the look the box sees repaints a card, while a repeat paint with the same ratio and look does not.